The connect timeout lives only in the Winsock-facing socket code, so nothing else in the networking layer can read or change it. A new spooler service and its transport probably need the same timeout that TrvSetSocketConnectTimeout sets. Make it a single layer-wide setting, still defaulting to 21000 ms.

Today the Winsock shim file holds a file-local std::atomic<DWORD> g_connectTimeout, set to 21000. connect() passes its value to net::ConnectIPv4, and TrvSetSocketConnectTimeout writes to it. The net layer under that file, which holds OpenSocket, ConnectIPv4 and WsaErrorOf, has no access to it. Any other code in the project that connects through net, probably including the new service and transport pieces, would have to hard-code its own timeout or reach into the shim. I am moving the atomic into the net source file's anonymous namespace and putting two functions in plat::net around it: ConnectTimeoutMs() and SetConnectTimeoutMs(). The header comment states the 21000 ms default.

The shim then calls these functions instead of owning the variable. TrvSetSocketConnectTimeout keeps its exported name and signature and only forwards to the setter. I keep the variable atomic because the setter and connect can run on different threads. A test should check three things: the default is 21000, a value set through TrvSetSocketConnectTimeout is what ConnectTimeoutMs returns, and connect() to an address that never answers fails within the timeout that was set.